Hexadecimal text is turned into bytes in more than one place, and each place does it its own way. The instance writer keeps a private hex decoder for binary columns. The text-to-property path has a separate decoder that goes through UTF-8 and std::from_chars. Inputs such as odd lengths, signs, spaces or non-ASCII characters should be accepted or refused the same way everywhere. Decoding should also match the existing byte-to-hex encoder, so that encoded text always reads back to the same bytes.

In the instance writer, MakeUnit decodes binary columns with a file-local HexToBytes built on HexDigit. It refuses odd lengths and any character that is not 0-9, a-f or A-F, and on failure it throws WBEM_E_INVALID_PARAMETER with kInvalidValueMessage. The text-to-property code has its own ParseHex, which converts to UTF-8 first and parses each pair with std::from_chars. The two behave alike for plain ASCII, but they are separate code paths, and the second depends on from_chars rules and on the UTF-8 byte length rather than the character count. I want a single decoder next to BytesToHexString in the string helpers, so encoding and decoding live together. I will base it on the simpler digit-table version rather than the from_chars one, because it works on wide characters directly and its rules are plain to read. It takes a std::wstring_view, so callers pass text.GetWString(), and both local copies go away.

The shared function clears the output after the odd-length check and reserves half the length. An empty string succeeds with no bytes. It fails on an odd length or on any non-hex character. The error handling at each call site stays as it is. The other caller passes a CByteArray, so I still need to check that it binds to the std::vector<BYTE> parameter. The test should cover mixed case, the empty string, odd length, "0G", "-1", a leading space, a "0x" prefix and a non-ASCII character. It should also check that the output of BytesToHexString decodes back to the original bytes.